The grid already posts a pending row when the user moves off it: if the post fails, it shows the error and puts the cursor back on the row, which stays in edit. Other code, such as a save action or a form that is closing, has no way to ask the grid to do the same. The grid should offer this publicly and report whether the row was posted, so callers can stop when posting fails.

Right now currentChanged remembers ds->CurrentRow() as the pending row. Inside one try it calls FModel->LeaveRow() when the dataset is not in dsBrowse, then moves the dataset to the grid's current row if the two differ. The catch puts the grid back on the pending row, but only if the dataset is still not in browse, and then shows the message. That try is the only place the post-on-leave logic lives, and it is mixed up with navigation. It also catches a failure from ds->MoveTo under the same handler as a failed post. I will pull the post step out into a public bool method. It returns true when there is no dataset, the dataset is inactive, or it is already in browse. Otherwise it calls FModel->LeaveRow(); on an exception it shows the message and returns false. It does not move the cursor, because an outside caller is not in the middle of changing rows.

currentChanged then only handles navigation. On false it sets FRestoring, goes back to the pending row in the previous column, and returns. On true it moves the dataset to the grid row. It does this through Run, which I expect reports a MoveTo error on its own, though I still need to check that. The header needs the declaration and a comment. Tests should check three things. A failing post leaves the row in edit, returns false and puts the cursor back. A successful post returns true. Dropping an untouched new row still syncs the dataset to the grid's row.